The figure windows' Save Image command only writes PNG, SVG and PDF. People who need a JPEG for a report, or a BMP, TIFF or WebP for another tool, have to save a PNG and convert it elsewhere. Save Image should offer every image type this machine's Qt can write, each with its usual extensions. A name typed without an extension should get the extension of the chosen entry. The scale setting should apply only to pixel images, not to vector drawings. A name whose extension is no known image type should be refused with a message that says why.

Right now the Save Image request carries a fixed filter of three entries: PNG image, SVG drawing and PDF document. The figure-image test compares against that exact string. Any format beyond those three means the list of types has to come from one place. The renderer, the filter text and the dialog should all read it, instead of each keeping its own copy of the three strings. The renderer then has to write each raster type through Qt's image writers, picking the format from the name's extension.

The set of writers is not fixed. JPEG, TIFF and WebP depend on which Qt image plugins are installed, so the list should hold PNG, SVG and PDF always and add the others only when QImageWriter reports them. That affects how I test. In this file-dialog test I build the expected entries from the same list of types the application uses, formatting each as its description followed by its patterns in brackets. I then compare that against what the real QFileDialog shows. Hard-coding the entries would fail on machines with fewer plugins. If there is no JPEG writer at all, the test skips rather than pretending. The scripted-chooser test can still require that the first three entries start the filter and that JPEG reads "JPEG image (*.jpg *.jpeg)" when it is present.

The dialog behaviour is what this test has to pin down, because the other tests go through a scripted chooser and never see the real widget. I open a figure first: gaussian.ex at 61 by 61, one figure, Overview. Then I trigger the saveImage action and work inside the modal dialog from a zero-delay timer. I read the filter entries and move through the file-type combo with the keyboard. Home then Down lands on SVG, and at that point the scale spin box should be disabled, since a vector drawing has no pixel scale. Stepping on to the JPEG entry should enable it again. Driving the combo with key presses instead of setting its index is deliberate: the enable and disable has to follow the user's choice, not just a programmatic change.

Next comes the extension case. JPEG has two extensions, so a bare name like "figure" should take the entry's first one and come out as figure.jpg. I point the dialog at the temporary folder, type the name and press Return. If the dialog is somehow still open, I reject it so the test cannot hang. Afterwards I check that figure.jpg exists and begins with the JPEG marker bytes FF D8 FF. That proves the renderer was asked for JPEG and not left at PNG with the wrong name.

Other edge cases belong in the other tests. A name like figure.xyz must be refused whatever entry is selected, and the status message should list the extensions that are accepted. JPEG has no alpha channel, so the figure must be flattened onto its white ground, otherwise transparent areas turn dark. The pixel-comparison test checks that lossless formats match PNG exactly and that JPEG stays within a small mean difference, with no alpha channel left. The existing size check on saved images also has to cover every raster format, not just PNG.

For this file I only need the extra includes: the user-input helpers, the render header for the list of types, the figure-window headers and QSpinBox. I also need the new slot registered and the header comment updated to mention the Save Image dialog.